When clang-format runs over the hand-aligned command and access tables in the manifest tables source, it re-wraps them. The rows stop lining up and reviews fill with noise. The tables should keep their manual layout through formatting, while the rest of the file stays formatted as usual.

The anonymous namespace holds tables that someone laid out by hand. One is kFsCommands, a vector of string_views packed several per line. Further down is kAccesses, a constexpr array of six Access rows with four fields each. The formatter does not know this layout is deliberate, so it repacks the string lists and rewraps the brace rows whenever it runs. It could also happen to a wide row like the write-recursive entry. The fix is to wrap the whole table block in clang-format off/on markers and add a short comment saying why.

I prefer this to tuning .clang-format options such as bin-packing or column limit, because those would change formatting across the project for one file's data. The markers go just before kFsCommands and just after kAccesses, so helpers like variable() are still formatted. The markers must pair up, or everything after the opening one goes unformatted. Nothing changes at runtime. The check is that running clang-format leaves the file unchanged.